The save-and-open property test accepts schemes it should reject. A wire whose saved record parses cleanly but whose left or top coordinate lies outside the scheme area passes. Broken links between information inputs and outputs are never checked. The default ctest run of 40 rounds is also too short to reach many rare edit sequences.

The test should fail on these faults, play noticeably more rounds by default, and keep the same mix of random edits. That mix should be easy to read and retune, not hidden in a chain of threshold comparisons.

Right now `TSession::Step` draws `Pick(20)` and walks down a ladder of `op < n` and `op == n` tests to choose an edit. The shares are implicit in the boundaries. Place gets 0–2 but only while there are fewer than 14 elements. DrawWire gets 3–7. MoveElement gets 8–9. DragWire, Turn and DeleteSome get 10, 11 and 12. Link gets 13–14. Unlink, EditParams and AddPin get 15, 16 and 17. MoveSelected gets the rest. A Place draw on a full scheme falls through to the next test and becomes a DrawWire. That behaviour is real but only implied by the order of the tests. Changing one share means shifting every later bound.

I want to replace the ladder with a static table of weights and member-function pointers that adds up to the same 20: 3, 5, 2, 1, 1, 1, 2, 1, 1, 1, 2. The loop subtracts weights until the draw falls inside one. The full-scheme case becomes explicit: a Place pick with 14 or more elements runs DrawWire instead. The early return to Place when there are fewer than 3 elements stays, but it now comes before the draw. So the distribution is unchanged, but for a given seed the sequence of edits is not, since a scheme with fewer than 3 elements no longer draws `Pick(20)`. That matters because old seeds will not reproduce old failures. Since the weights fill the whole range, the trailing MoveSelected return is only a fallback.

The fault check has two blind spots. It reports a wire only when `TElectricLine::ParseRecord` fails on its saved line. A record that parses but places the wire at a negative coordinate, or beyond `SchemeExtent`, is just as much "outside the area" and would open somewhere the user cannot reach. So I will also require `record.Left` and `record.Top` to be within 0..`SchemeExtent`, inclusive at both ends. The message stays the same. Separately, the editor-side checks cover nets but not information links, so I want to add `LinkFaults(Scheme)` next to `NetFaults`. I still need to confirm that `LinkFaults` is available from the same helper and reports what I expect.

Raising the default from 40 to 150 rounds makes the test slower. The helpers that work out connectivity for these checks currently call `Lines.IndexOf` for each join, which costs a linear search each time. Moving them to a one-time pointer-to-index map keeps the larger run affordable. The replay of joins should then build its end records from that index directly, rather than going through `SaveConnections` and cutting strings at the first comma. The header comment has to say 150 rounds. The `ZEM_SAVE_OPEN_ROUNDS`, `ZEM_SAVE_OPEN_SEED` and `ZEM_SAVE_OPEN_STEPS` overrides keep working as before.

The edge cases are the bounds. A wire exactly at 0 or at `SchemeExtent` must still pass, and anything one past either end must fail. The Place-to-DrawWire substitution has to apply only when Place is the pick. It must not replace any other edit.

What the test should pin down is that every round, after every edit, saves and opens into a matching scheme with no editor, net, link or area faults. Over 150 seeded rounds that should cover the rarer edits such as Unlink, AddPin and EditParams often enough to matter. A companion test that gestures which change nothing keep both the saved text and the `Modified` flag unchanged would cover the opposite direction.